A run writes many files, most of them pages that did not exist before, and every one of them goes through the atomic path: a temporary file, then a rename over the target, with the disk flush left to the run's end. For a brand-new file there is no old content to protect, so the temporary file and the rename are wasted work on the file system, once per file. New files should be written straight in place. Existing files, including ones reached through a link, should still be replaced atomically. A failed write should leave nothing behind, and errors should be reported as before.

Today the page writer hands every queued job to WriteAtomic with Flush::Later. WriteAtomic resolves links to the final target, creates a temporary file in the target's folder, writes the bytes in a loop that retries on EINTR, copies the old permission bits when there is an old regular file, closes the file, and renames it over the target. A guard removes the temporary file if anything throws. That protects existing content well. For the many new files of a run it costs an extra directory entry and a rename per file for no gain.

I want a second entry point for the run's files. It lstat()s the path. If anything is there, or lstat fails for any reason other than ENOENT, it falls back to WriteAtomic, so links, read-only files and odd states keep their current handling. Otherwise it opens the path with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, and writes in place. If open reports EEXIST, something created the file after the lstat, so I fall back to the atomic path. EACCES, EROFS, EPERM, ENOSPC and EDQUOT become UnableToWrite. Any other failure, such as a missing folder, becomes CannotCreateFile, which matches what the tests expect from WriteAtomic. If the write or the close fails, I unlink the partial file and throw UnableToWrite, so nothing half-written stays behind. The write loop moves out of WriteAtomic into a shared helper that returns a bool, so both paths write the same way. This entry point does no fsync, because the flush is left to the end of the run.

The header needs a comment explaining when to use this instead of WriteAtomic. The page writer's Work() calls it in place of WriteAtomic, and its doc comment has to say so.

Tests should check four things. A new file gets the right content in place and no temporary file is left behind, which an entry count can confirm. An existing file is replaced. A missing folder gives "Cannot create file …". A read-only page throws and keeps its content, and writing through a symlink keeps the link and updates its target.